The site has no place set aside for the catalogue's position index, and nothing records where this program's own file lives, although the index is built from that file. Operators need a way to choose where the index is kept. Without a choice, it should sit in the spool.

Today site_config holds the style, the default query, the spool, the program, the time limit and the run limit. It has no field for a position index, and no field for the path of this program itself. Work is coming that builds and reads an index of the catalogue, and that work needs to know where the index lives and which executable produces it. The config struct is the natural home for both, because read_config already fills every other setting from the environment there. I add index, read from TARNVEL_INDEX and made absolute. When that variable is empty it falls back to ".tarnvel-index" inside the spool. The spool is already checked as a directory this program may write, so the fallback should be writable.

The self field is different. It comes from no environment variable, because main knows the program's own path and sets it there. main therefore has to assign it, probably before anything reads it. A test should pin down two cases: an unset TARNVEL_INDEX gives spool + "/.tarnvel-index", and a relative TARNVEL_INDEX gives back an absolute path. Whether a missing or unwritable index location is checked still needs a look.